The temporary payload archive the installer writes is large. When its deletion is held up, for instance because another process still has the file open, or when it fails outright, the full-size file can stay behind. I want that disk space given back whether or not the removal completes at once.

Today every place that gets rid of the payload archive calls ::DeleteFileW directly. That covers RecoverInterruptedInstallation, RemoveInstallationLeftovers, the TemporaryArchive destructor, and the pre-clean in InstallFromResource. The result of the call is ignored. A delete that is only marked pending, which probably happens while a scanner or indexer still holds a handle, or one that fails, leaves the whole archive on disk. I mean to empty the file first and then delete it, so that at worst a zero-length name lingers. I'll put this in one shared helper rather than repeating truncate-then-delete at each call site. Every site then behaves the same.

The helper must not throw, because it runs in a destructor. It should treat a missing file as nothing to do, since RemoveInstallationLeftovers calls it without checking first. If the file cannot be opened for writing, it should still try the plain delete. A test should pin three cases: the archive is gone after a normal call, a missing path is harmless, and a file held open with delete sharing ends up empty even if it is not yet removed.